The class that writes cards ahead on several threads is called AtelierCartes ("workshop"), and so are Tvignette1's methods and member that drive it (ouvrirAtelier, atelierOuvert, fermerAtelier, atelier_). The name fits poorly: it is a group of writers working together, not a place. It should be renamed to say that, consistently across the header, the implementation, the callers in page building, and the tests. Behaviour must not change.

Today Tvignette1 includes atelier_cartes.h and holds a std::unique_ptr<AtelierCartes>. ouvrirAtelier builds it over ecrivain_ with fenetres() and a number of workers. demanderVignette and prendreVignette forward to it. fermerAtelier resets it and, if a card was taken, copies back the writer's inputs. Tdata1::construirePages calls atelierOuvert and ouvrirAtelier to decide whether to ask ahead. Nothing is wrong in behaviour. The trouble is only the name: the object is a team of EcrivainCartes threads taking tasks in order, so "equipe" reads better than "atelier". I am doing a plain rename to EquipeCartes, with the file moved to equipe_cartes.h/.cpp, rather than adding an alias, so that no second name lingers.

Every place must follow. That covers the include and the comment on the open method in the vignette header, the member equipe_ and the getter equipeOuverte, and the calls in fermerSerie and construirePages. In the moved source the logic_error text becomes "EquipeCartes::prendre sans carte demandée". The tests also need their suite name, folder variables and comments renamed. Nothing should change in what the tests check. The existing comparison of cards written ahead against cards written in turn, and the failing-card test, should keep passing as they are.